The list windows are uneven and repeat the same work. A list opens too small to read and its first column is not fitted to the names it holds. Clicking Active or All refills only some lists; the others ignore it. Each window also chooses its own SELECT for the choice, shows or hides the Active column, and decides when to print "Active"/"Inactive". Every list should open at a readable size, fit its first column, and refill on Active/All. Opened without a database, a list should tell the user and close. A new list window should get all of this from the base without writing it again.

Today the base list window connects radActive and radAll to FillList only inside SetListedClass. Lists that leave their class to the base refill when the choice changes, and the rest depend on whatever their own constructor does. ActiveText is static and always answers "Active" or "Inactive". So the financial year list passes `all` into its lambda to blank the text, while the tax type list does not. FillRows replaces the model, and the first column keeps whatever width it had. There is no sizeHint override, so a bare tree view gives a cramped window. Each derived window also works out radAll->isChecked(), picks one of two SELECT texts and calls ShowActiveColumn(all) itself.

I will connect both radio buttons to FillList once, in the base constructor, and drop that connection from SetListedClass so no list refills twice. I should check derived constructors for connections of their own and remove any I find. ActiveText becomes a const member that reads radAll and returns an empty string unless All is chosen. Its callers then capture `this`, and the financial year list loses its own `all` test. ChooseActiveStatement gives derived windows one call that shows or hides the Active column and returns the right SQL. The existing lists still call ShowActiveColumn themselves for now, which does no harm. FillRows will call resizeColumnToContents on column 0 after the fill, but only when that column is not hidden. sizeHint grows the inherited hint to at least 520 by 360.

The first fill cannot happen in the base constructor, because a virtual FillList called there would not reach the derived override. So I am adding FillListIfDatabaseOpen, which each derived window calls at the end of its own constructor. It calls CheckDatabaseOpen and either fills the list or calls close(). Calling close() during construction only takes effect once the event loop runs, and the comment needs to say so. I also move FillList next to these protected helpers and update the header comment to describe the new sequence.

A test should pin down four things. Clicking All, then Active, runs FillList exactly once each, including in a window that uses SetListedClass. ActiveText returns empty while Active is chosen. The window's sizeHint is at least 520 by 360. The first column widens to fit a long name after a fill.